Photos in an album cannot carry captions today, and there is no title card. Users want to put text on a photo, edit that text while the photo is selected, insert a title card into the strip, and take captions from a subtitle file. They also want to see the caption in the paused preview and drag it into place there. Caption editing has to follow the selection, and it has to be locked while the slideshow plays, the same as the other settings. Without this, text can only be added by editing each image outside the app.

The window's constructor wires things up through connectControls and connectAlbumCommands, and after that builds the auto-rotate menu. The enabling logic is spread over applyInitialEnabling, applyRunningEnabling, photoItemSelectChanged and audioItemSelectChanged. Each of these switches the relevant actions or widgets on or off. Caption support lives in its own source file, with connectCaptions, editCaption, importSubtitles, a drag handler and a preview-redraw timer. I don't want to scatter it into this file. Here I only hook it into the existing flow: include captioneditor.h, call connectCaptions() next to the other connect calls, and tie the caption UI into those enabling paths.

The initial state has no selection, so actionEditCaption starts disabled along with the other per-photo actions. While playing, the settings widgets go disabled. groupCaption should follow the same !playing rule so captions cannot be edited under a running slideshow. For the selection, I don't toggle the caption action inline. I call showCaptionOfSelection with the selected photo rows and let it decide. Per its declared contract, it shows the caption of the single selected photo. That keeps the "exactly one photo" rule in one place. When the audio list takes the selection, the photo selection is effectively gone, so I pass an empty list and the editor clears.

The edge cases are a multi-photo selection, which should show no caption to edit, and switching from a photo to an audio item, which must clear the editor and not leave stale text that could be written back to the wrong row. Tests should check three things: actionEditCaption is disabled at startup, groupCaption is disabled during playback, and selecting audio empties the caption editor. The context-menu additions and the developer-album hook live elsewhere. showCaptionOfSelection's handling of the edit action still needs a look.